Tests that check what the program shows the operator each hook a different global sink by hand: the Oracle message box hook, the failure sink, the import message sink. Each must restore it afterwards. One shared, scoped way to record every desktop message is wanted, so captures cannot leak between tests.

Today the StatementTest that checks Debug output installs a lambda through InstallMessageBoxHook, collects the texts in a local QStringList, and uninstalls the hook with an empty function before comparing. If an assertion or exception cut the test short before that reset, the hook would stay installed with a reference to a dead local. The lob test repeats the same shape. The failure display and import tests use their own sinks, each with its own save-and-restore code. The desktop services are now reached through a single scoped object, oracle::DesktopServicesScope. So I would rather have one test helper, rowpour::testing::RecordedDesktop, that installs a recording desktop for its lifetime and exposes messageBoxes, failures, failureTitles and importMessages. This is better than fixing each hook pair in place.

In this file the change is small. I include the helper, declare a RecordedDesktop before running the query, and compare desktop.messageBoxes with the single joined "select i\r\nfrom n" text. The test still checks that Execute plus Describe shows exactly one message box. The other suites move to the same helper.